Every refresh of a single row throws away the running tick sums from that row to the end of the list. That happens even when only a note, velocity or other value changed. On a large list, edits such as a transpose that refreshes row after row can end up re-summing the whole list again and again. Refreshing a row should keep the sums when the row's delta time has not changed, and drop them only when it has.

Today RefreshRow always calls ForgetTicksFrom(row), which cuts ticks_ back to that row. The next AbsoluteTick past it then has to sum again from there. A value edit leaves every delta unchanged, so the cached sums are still right and the work is wasted. I want a cheap check that the cache still holds for the row. The entry at the row minus the one before it (or 0 for row 0) should equal the event's Delta. If the row lies outside the cached range there is nothing to forget, so the check can answer true. A missing event counts as not holding. Checking only this row is enough: the sums after it depend on earlier deltas only through this one, as long as other rows were refreshed when they changed.

I still forget from the row whenever the delta differs. The existing test case adds 1000 to a delta. I'm adding one that adds 7 and then calls RefreshRow, so a changed delta is certain to drop the sums. Both cases must show what a rebuild shows.